The file tables on the extract and edit pages open with widths computed from font metrics: the name column gets most of the room and the type column shrinks. Times are cut to the minute, so the seconds that the archive listing gives are thrown away. Both depart from how the pages were designed, which is four equal columns and the time exactly as listed. Please make the tables open with four equal columns and show the full time down to the second. Users can still resize every column, and names are still cut at their end.

Right now the shared table setup in SetUpTable works its widths out through ColumnWidths. That function measures sample texts such as "1023.99 MB", "2026-12-12 21:59", "Folder" and "Document file" with the table's font metrics. The name column gets at least a third of the width, and the type column is narrowed so the name keeps two fifths. The width passed in is the table width less the frame and a fixed allowance for the scroll bar. Separately, TimeText uses a regular expression to match a "YYYY-MM-DD HH:MM:SS" string and keeps only the first 16 characters, which shows the time to the minute.

What the pages should show is simpler: four equal columns to start with, and the time exactly as 7-Zip lists it. So I am dropping both helpers rather than tuning them. I could keep ColumnWidths and pass it an even split, but a function that measures fonts only to hand back equal parts is noise. The QFontMetrics forward declaration and include, the QRegularExpression include and kScrollBarAllowance go with it. Each column becomes (table->width() - 2) / ColumnCount. The 2 is a fixed allowance, not the frame width, so the result follows from the table's geometry alone and stays predictable in tests. The header still stretches the last section, so the time column takes whatever rounding or a scroll bar leaves over and no gap shows at the right. The resize mode stays Interactive and eliding stays ElideRight. Wherever TimeText was called, the raw time text is used instead. I still need to find those callers and check that nothing else relies on the shortened form.

There are a few edge cases. Boot images have no time, and an empty string is shown as empty either way. Times in a different form were already passed through unchanged and still are. A narrow table now gives every column the same share, so the name can be cut sooner than before. That is accepted, because the user can widen it. The minimum section size of kCheckBoxEdge + 24 still applies.

In this test file, the data-driven tests for TimeText and ColumnWidths go away along with the functions. The header comment now describes four equal columns and times to the second. tableColumnsAreTheUsers no longer checks that the name is wider than the type. It checks instead that every column is within 2 pixels of (431 - 2) / 4. The tolerance is there because the stretched last section can differ a little, and the test comment says so. The filled row's time cell must read "2026-12-12 21:59:07" in full.

Other tests change too. The extract page test compares the first three columns exactly with (431 - 2) / 4 and expects a time text of 19 characters. The edit page test expects its first column to be (658 - 2) / 4. The success message on the extract page also changes to "Extract files successfully.\n… written to …". That is a separate wording change being made at the same time. So is a create test where the plain ISO9660 case now expects a Joliet tree, and its comment notes that "-joliet-long" gives every type one.

The tests should pin down the things a user sees. Every column stays user-resizable, names are elided at the right, the starting widths are an equal split of the table, and the time text keeps its seconds.